When a receipt file has rows but none of them carries a real calendar date, `--changes` still needs to give a well-defined answer. The report should show the date span and the basket as nulls and list no items, instead of erroring or inventing dates. It should also still count the undated row as skipped, so scripts can rely on the output.

The input in question has a store line, then an impossible date ("2024/2/30"), then one priced item. That row has no valid date, so nothing can be placed on a calendar. The `--changes` report then has no first or last date to compare between. The present code probably assumes at least one dated row exists when it works out "from" and "to", or it has no clear null path for this case. I still need to check how it behaves here.

What I want is for "from", "to" and "basket" to come out as JSON null and "items" as an empty array. "skipped" should count the one row that was rejected. That is better than exiting with an error, because valid but empty data is not a failure. The test should pin the full JSON object, including the skipped count. It should also feed the file as cp932 with the backslash yen sign, like the other fixtures in this file.